The bot has no limit on how many conferences it holds. A flood of "group" requests can make libtoxcore crash, and each room costs memory and idle CPU. The bot should stop creating rooms at a sensible cap. At the cap it should first recycle the empty rooms and refuse only when every room is in use.

Today sweep_empty_groups sits in the maintenance unit next to remove_stale_friends and runs as one of the two hourly jobs. It walks the registry by index and re-reads group_slots and groups at each step, because group_remove may trim the range or move the array. It leaves any registered conference that has fewer than two peers or whose peer count cannot be read. The "group" handler will now need that same sweep whenever the library already holds the maximum number of conferences. That way a burst of requests, which leaves behind only empty rooms, does not lock out real users.

I am moving the sweep unchanged into a conferences unit that holds everything about the bot's conferences as a whole: the cap constant, the cap check, the sweep, and deleting all conferences. The handler then depends on the conferences unit rather than on runtime maintenance. Its loop body stays as it is. This file drops the registry include, cstdio, and the sweep declaration in its header. The memory include now comes from base/memory.hpp. A test should confirm that the sweep still leaves only registered rooms with fewer than two peers, and that a request made at the cap with only empty rooms succeeds.